When text goes over the length limit, the editor cuts it without a word, so users lose text and don't know how much. Pasting or importing a long text first puts all of it in the box and only then cuts it. Pasted text also keeps its raw CR/LF line breaks. A failed file import says only that the file couldn't be read, not why, and that and the browser-open failure appear as plain messages rather than warnings. I want every cut reported in the status bar with the amount removed, long text cut before it reaches the box, and failures shown as warnings that give a reason.

Today `UpdateCharCount` handles an over-limit box with `measureGbk` against `ProgramState::TextLimit`. It cuts from `length.cutAt` to the end and returns without telling anyone. `PasteText` hands the clipboard text straight to `setPlainText`, with no line-break normalisation. `ImportTextFile` gets an optional string and passes the whole of it to `setEditBoxText`. Both paths put the full text in the box, which lays it out, and only then let the char-count handler cut it. The import failure message has no cause, because an optional can't carry one.

I'll have paste and import share one path. It normalises line breaks with a new `withBoxLineBreaks`, which I'm splitting out of `setEditBoxText`. It measures the text as the box will hold it and calls `setPlainText` once with `text.left(cutAt)` when a cut is needed. A separate reporter writes "超过N字节，已截去" plus the removed byte count, `bytes - keptBytes`, to the status bar. `UpdateCharCount` calls the same reporter for text typed past the limit.

The import result needs to be richer than an optional string. It has to say whether the file was read, give a failure reason for the warning, and say whether the text is the whole file. When it isn't, the measured overflow is only a lower bound, so the message reads "字节以上" rather than giving an exact count. Paste and typing always know the whole text, so they pass exact. The `importTextFile` signature changes, so its other callers need a look. `dialogs_` needs a warning call. The browser-open failure in `OnStatusBarPressed` switches to it as well. The header needs the two new private members.

Edge cases: after `setPlainText`, `UpdateCharCount` probably runs again on the trimmed text. Since that text is within the limit, it shouldn't cut or report a second time. I still need to confirm that `measureGbk` counts "\n" the same way the status path expects. A cutAt that lands mid-way through a CR LF pair can't happen once the text is normalised first.

Tests should pin down these cases:
- An over-limit paste leaves exactly `left(cutAt)` in the box and reports the exact removed count.
- A CR LF paste ends up as "\n".
- A partially read file reports "以上".
- An unreadable file warns with the path and the reason.
- Typing past the limit now reports the cut.